The window's per-area state and handler files are named by a "part" scheme: part_weight.h and WeightPart, part_body.h and BodyPart, and so on. The word reads oddly next to the rest of the code and says little about what these units are, which is slices of the main window, one per screen area. Rename them consistently to "area" naming, files and types alike, so the vocabulary matches how people talk about the window. Nothing should change in behaviour.

Today frmMain includes seven headers under app/part_*.h and holds the per-area state as members typed WeightPart, AnalysisPart, SetupPart, DiaryPart, NotesPart and BodyPart. Its header comments speak of "parts" and of "handler registration, used by the parts". The names are only a label. BodyPart, for instance, is just an aggregate of BodyFatSeries, StepSeries and IntradaySeries. So the rename can be purely mechanical. I'll move each header and source file to a *_area name and rename each struct to *Area. The member names (weight, analysis, body and so on) stay as they are, so the accessors like m.body and m.weight keep working unchanged. I considered leaving the file names alone and renaming only the types. A half-rename would make the two drift apart, though, so I'm doing both.

Beyond frmMain, each area's source file has to switch its own include to the new header, plus every local reference like `const BodyArea& b = m.body` in dumpBody, ShowWalkingProgress, ShowObesityGrade, SimulateBmi, ShowRunningAverage and dumpAnalysis. Once the includes are renamed, the alphabetical order in frmMain.h shifts, so weight_area.h lands after state_dump.h. The build files probably list these sources by name and still need a look, as do any tests that include the old headers. No behaviour changes, so existing tests, especially the StateDump output, should pass unchanged. A clean build with no remaining part_ references is the check.